Layer files for split keyboards are read and written with their own bare file handling, separate from the other keyboard, keypad and macro files. Pointing the reader at a directory or another non-regular path can give a confusing error, or can stall, where a clear refusal is wanted. A failed save also does not tell the user that the existing file on disk is untouched. Layer files should follow the same reading and saving rules, and use the same failure wording, as the other data files the application handles.

Today ReadQxdFile opens the path with QFile and reads at most SPLIT_REPROGRAM_BLOCK_SIZE + 1 bytes, so that ParseQxdImage can tell a longer file from an exact block. An open or read error becomes QxdReadStatus::CannotOpen with the errorString and a period. Nothing checks that the path is a regular file first, so a directory or a special file is opened and read like any other path. WriteQxdFile writes through QSaveFile, cancelling or committing as needed. When that fails, the message gives only the Qt reason.

The qxk, keypad and macro files are moving onto platform::readRegularFile and platform::saveFileWhole, and this file should move with them. For reading, I pass the same cap of block size plus one. A TooLarge status must not be treated as an open failure, because the extra byte is exactly what lets the parser report a wrong length. So I refuse only when the read is not ok and the status is something other than TooLarge, and then hand read.bytes to ParseQxdImage. This assumes the helper still fills bytes up to the cap when it reports TooLarge, which I should confirm. Missing, NotRegular and Failed all map to CannotOpen with read.error and a period, as before. For writing, saveFileWhole returns an empty string on success and a reason on failure. I append "; the file keeps its earlier contents" so that the existing failed lambda, which ends with a period, yields one full sentence. The QFile and QSaveFile includes are no longer needed.

Tests should cover four cases. A directory path gives CannotOpen. A file one byte longer than a block reaches the parser and is refused for its length, not as unopenable. An exact block still parses. A save into a location that cannot be written reports the new wording and leaves any existing file unchanged.